The reader's font list file is written and read in the system's local 8-bit code page. So any font name that code page cannot hold, such as a Greek or CJK family name on a Cyrillic system, turns into question marks when saved and never comes back. Font names must survive a save and reload intact, while existing lists in the old encoding still load.

Right now `WriteFontList` encodes each name with `toLocal8Bit`, appends CRLF and passes the bytes to `WriteFileSafely`. `ParseFontListLines` splits the raw bytes on CR, LF or CRLF and turns each piece back with `fromLocal8Bit`. Anything outside the local code page is lost on write. The reader also has no way to tell UTF-8 apart, so even a file written in UTF-8 would decode as garbage. Pick lists, book headers and the organizer log are all moving to the shared own-text helpers. With those, text the code page can hold keeps its legacy bytes, and anything else becomes UTF-8 behind its mark. The font list should follow the same rule rather than get its own scheme.

So writing builds a `QString` with CRLF endings and calls `WriteOwnTextFile`. I rely on that helper still going through `WriteFileSafely`, so nothing is lost there. Parsing first decodes the whole buffer with `DecodeOwnText` and then splits on characters, not bytes. This matters because splitting bytes before decoding would leave the UTF-8 mark only on the first line. The line-splitting rules stay the same: a lone CR, a lone LF and CRLF each end a line, and a trailing unterminated line is kept. A test should round-trip a name outside the code page, check that an old local-code-page file parses as before, and confirm that mixed line endings still split correctly.